The CFDictionary callback struct declarations in this header don't follow the project's brace style: the opening brace sits on the `typedef struct` line. Other struct and function definitions are inconsistent in the same way. These declarations should match the house formatting so the code reads uniformly and formatter runs stop producing churn.

Right now `CFDictionaryKeyCallBacks` and `CFDictionaryValueCallBacks` are declared with the opening brace on the same line as `typedef struct`. The formatting the project is moving to puts the brace on its own line for type definitions. It also puts brace-delimited function bodies, such as the small `RetainObject` and `ReleaseObject` helpers elsewhere, on separate lines. It uses a single space before `// namespace` comments and packs long aggregate initializers up to a wider column limit. This is purely a whitespace change. Field names, field order and the callback typedefs stay as they are, so layout and ABI are unaffected.

The companion source that defines `kCFTypeArrayCallBacks` and the dictionary callback constants gets the same treatment in the same pass. Its brace initializers change only in wrapping, and the element order must stay identical. There is no behavior to test. The check is that everything still compiles, and probably that running the formatter over these files again produces no changes.